The order code is split. Its SQL helpers carry their own parameter-list name and are documented as throwing platform::DatabaseError. The merge code also keeps its own "largest order number plus one" routine, NextPasutNr. Callers of order statements should see one family: one parameter type, one error kind for every order operation, and one way to get the next order number. The waiter report and the other users of these helpers must keep behaving exactly as they do now.

The waiter report builds its parameter lists from the type alias that the order SQL header declares. It starts from the period, a pair of :DATUMS_NO and :DATUMS_LIDZ. For each waiter it adds :BARMENIS, and when a service article is given it also adds :ARTIKULS. It then sums deleted and service amounts through OrderSqlNumber and takes the realised amount as the waiter's total less the deleted sum. I am renaming that alias in the header to the shorter name used by the rest of the order code. The header now also pulls in the order list header, and its comments drop the platform::DatabaseError notes, naming OrderError only in the opening comment. This file only spells the type name, so here the job is to replace OrderSqlParams wherever it appears: the period, ofWaiter, ofService and the lambda's parameter. Nothing about the SQL text, the bound names or the arithmetic changes. I could keep the old name as a second alias for compatibility, but two names for one vector type would just drift apart.

Elsewhere, the merge code drops NextPasutNr and MoveLinesToNewOrder takes its number from the shared next-order-number function. That function probably lives in the order list module. Its comments also move to OrderError. Any other user of the old alias or of NextPasutNr still needs a look so that the build stays clean. The existing waiter report tests should pass unchanged. One case is worth pinning down: with an empty service article, no :ARTIKULS is bound and the service sum stays zero.